The run options currently hold the output file names (CSV, workbook, chart, report) as loose fields next to everything else. They should be kept together as one group of output files. That way the experiment and the output code can take all the output files as a unit instead of copying them one by one.

Today laufoptionen carries csvdatei, tabellendatei, grafikdatei and berichtdatei directly. Each consumer that writes output has to pick them out separately. Elsewhere the tests start including an ausgabedateien header, and they expect the names under o.dateien. So the file names move into their own member, and every reader of the old flat fields has to follow. That includes this test in the option-table suite, which checks that "--csv=--a.csv" keeps a value that looks like an option. I would rather group the names than add a forwarding accessor per field. A single member can be handed over whole, and a new output file only touches one place.

The parsing itself does not change. "--csv=--a.csv" must still end up as "--a.csv", and only the path to the field moves. The test should keep checking that exact string through dateien.csvdatei. The neighbouring rejection messages stay as they are. I still need to find every other use of the old fields across the project and update it.